The card simulator cannot yet model two things the tests need. It always returns the full reply, so we cannot check how each one-request command reacts when the card answers with too few bytes or none. And when a PF's VF count is set to zero, its VF devices stay in the fake sysfs tree, so a reset against VFs that share the PF's device number is not realistic.

Today `sim_ioctl` copies the dispatched reply up to `reply_cap` and writes that length into the message at offset 32. Nothing lets a test shorten it. I want a per-type cut in the card script: under the `vclock` lock, where the script is already read, I look up `reply_cut` by the message type. That type is the 32-bit value at `msg + 40`, and I read it only when `module == 39` and `payload_len >= 4`, so short or foreign messages are never read past. I then clamp `n` to the cut after the `reply_cap` clamp, with -1 meaning no cut. This way a cut can only shrink an answer. It also works when the code is forced or the relay is not done. The test for this runs every one-request command with a cut of 0 and expects status 1, "the card answered 0 bytes", and no success text. It also runs each command with code -1 and expects the send-failed message.

For VFs, the kernel drops VF devices once `sriov_numvfs` reads 0. The simulator probably has no hook on that write. But every system path the tool resolves goes through `sim_sys_root`, so I settle the kernel's side there. Each VF listed in `vf_of` whose directory still exists, and whose PF reads 0 VFs, is moved under `sim_gone_vfs` and traced as "vf gone". Because `sim_reset_kernel_settle` takes `g_mu`, I need to check that nothing calls `sim_sys_root` while already holding that lock. The reset test creates 81:00.4 and 81:00.5 as VFs of 81:00.0. It expects two "vf gone" traces and removals of exactly .0, .1 and .2.